A help text or label that carries its own html tag but no body, such as "<html><b>MMMM</b></html>", shows as an empty page. The same text wrapped in body shows fine, bold where it says so. Separately, the line fit ignores the blank drawn before each word after a run's first, so a word can be drawn past the right limit less the inset. Both should be fixed: the html-without-body text should show like its body-wrapped twin, and no word that could go to the next line should end past the limit. The layout tests need to pin both down.

Today startPass treats record 0 as never worth looking at. It sets intElement to 1 and steps forward until it finds a record of kind kBody. That holds when record 0 is the HTML tag. When a text has its own html tag but no body, though, loading wraps it in BODY alone, so record 0 is that BODY. The search then starts past it and finds no other BODY before the count runs out, and nothing is walked. The fix belongs in startPass: if the document has records and record 0 is a BODY, start the walk there. Otherwise keep the old search from record 1. I keep the old path unchanged rather than always searching from 0. For "<html>before<body>after</body></html>", record 0 is the HTML tag, and the text before BODY must stay unwalked.

My layout test covers five documents. The first is html with bold and no body. The second is html with plain words and no body. The third is an uppercase HTML with a body inside. The fourth is a bare "<b>MMMM</b>". The fifth is the before/after case. For each one I check the words and positions, and I check the bold setting just before the first word is printed. That shows the bold tag was actually walked, not merely that text appeared. The help-box tests elsewhere compare the rendered pixels of the html-only box against the body-wrapped one, as a visible check of the same thing.

The second problem is in the text run's fit. It measures a word without the blank drawn before it when the word is not its run's first. That changes ParagraphRightLimit. With eleven a's ending at 76, "bbb" at 19.5 plus the inset of 4 came to 99.5, under 100. Once the blank is counted, that no longer fits. The test's premise is that text before and after the paragraph runs to full width. To keep that premise I shorten the word to ten a's, which end at 69. A blank plus "bbb" then needs 26, and with the inset of 4 that makes 99, still under 100. The expected positions move from 82 to 76.

Inside the paragraph, "bbb" must still wrap to the next line. That part is the real subject of the test: the paragraph keeps the padding free on the right, and its end gives the width back. I loop over both p and div so each block kind is covered the same way.